The sheet import tests leave several paths of the run unchecked. Nothing tests a single-row click on a row that is already stored, readings only seconds apart, a missing required value, or date cells such as "-1", "0", a blank, or a bare serial number. No test checks the count panel at the end of a one-row run. The lost-batch test only covers a trigger refusing values, never another program holding a lock. After a lost batch, nobody confirms that the count, the panels and the Save button are handed back, or that the rows stored later carry real values.

The run should be pinned down on all of these so that regressions are caught.

The headless import test builds its fake sheet cell by cell inside `Plant::sheet`. It writes the date for row r, "1" for user items, the feed temperature, a pH of 7, and every other value from the reference row in the locale's form. The window-level import test has an identical copy of that loop. I want one helper, `test::sheetCell(info, r, i)`, in a shared test header, so both sheets agree and the next tweak happens in one place. Each `sheet` function then shrinks to a double loop over that helper.

The data-driven import test lacks a few rows I care about. A one-row click where the reference row is already stored should end `RowDone`, store nothing, skip one, and still show "Total Rows Imported = 0; 1 row already stored". That means the panel check has to cover `RowDone` as well as `SheetEnd`. In one-row mode the count lives in panel 3 rather than 2, so the index follows `allRows`.

Readings 30 seconds apart must both be stored, not merged as duplicates. A blanked concentrate flow must refuse the row with "A REQUIRED FIELD, ConcFlow HAS NO DATA". The window test used to check that text, and I am moving it down to this level.

Dates need the most care. Only an empty date cell should end the sheet. "-1", "0", a single space and a bare serial like "45352.333" must each stop with `BadDate` and the "holds …, which is not a date." text. I generate those rows in a loop with `addRow`. I also add a check that a run ending `CalculationFailed` keeps "Calculation Failed" in panel 0, so the rows stored earlier don't hide it.

The lost-batch test currently makes one batch fail through a trigger on `NormalizedPermFlow`. That is one cause. The other realistic cause is another program holding the database, where the commit meets "database is locked". I turn it into a data test with a `lock` flag and the expected cause text. For the lock case I need the lock to arrive mid-batch and not before the run. So `FakeSheet` gains a `fetching` callback told of each fetch's date cell. When "R5C1" is fetched, the second reading of the second batch, it takes a `test::ForeignLock` of the read kind on the project database, once.

After the lost run I check the rest of what comes back, not only the cells and links. `imported` stays 2, panel 1 reads "SAVE FAILED! " plus the cause, panel 2 reads "Total Rows Imported = 2", and Save is enabled. Then I release the lock or drop the trigger, clear the callback, and run again. That run must end `SheetEnd` with 4 stored and panel 2 saying so. It must also leave 7 rows with 7 distinct dates.

In the lock case the trigger never existed, so the drop must run only when `lock` is false. I assert `bool(held) == lock` to prove the lock really was taken. Otherwise the lock case could pass vacuously.

Finally, every stored reading from 2020-01-05 must carry a positive `NormalizedPermFlow`, six of them. This proves the second run recalculated the values rather than leaving rows that were stored once but never given values.